The profile time axis (samples 20 s apart, the first at 20 s, in hundredths of a minute) is written out again in each readout, chart and the chart view, each with its own precision and rounding. The saturation readout should follow the same single definition as the other charts and the cursor, so they all agree on which sample a given x means.

Right now SaturationReadoutSample works out its upper bound as a float of sampleCount * 100 / 3.0, which is where sample count - 1 is plotted. It rejects any x outside 0 to that bound, then snaps with nearbyint(x / 100 * 3 - 1) and clamps the result to 0..count-1. The depth readout, the air and phys readouts, ChartView and the minute and saturation charts each repeat this arithmetic. They differ in small ways: float or double, nearbyint or lround. A cursor placed at a sample's time by one piece of code can therefore be read back as a neighbouring sample, or fall just outside the range, in another.

I will use the shared LastSampleTime and NearestSample, which the other readouts and ChartView are also switching to. I keep the early return for a count of 0 or less and the clamp to 0..count-1, since single-precision x can still land a hair outside the range. The old comment about halves going to the even neighbour no longer belongs here. Whatever tie rule NearestSample uses now governs this readout, and I should check that it is the rule we want.

Tests should check:
- A count of zero gives nothing.
- x = 0 gives sample 0.
- x exactly at LastSampleTime(count) gives count - 1, and a value just past it gives nothing.
- A midpoint between two samples resolves the same way here as in the depth readout and ChartView's keyboard sample.